The tab-click and mouse-wheel helpers sit as private statics inside one test fixture, the typed-cells test, so other UI tests can't drive a page control's tabs or scroll a widget the way a user does without copying them. They should move into the shared UI testing helpers, next to SelectCell and TypeIntoCell, so every test can use the same mouse gestures.

Right now TypedCellsTest has two static members for these gestures. One clicks the centre of a PageControl's tab through its QTabBar. The other sends a single wheel event, with an angle delta of 120 on the y axis, to the centre of a widget. Each one then processes pending events. They are useful outside that fixture, but they are private to it. The shared testing helpers file already holds the matching gestures: Click, SelectCell, TypeIntoCell and Focus. The natural fix is to move both bodies there unchanged, as free functions in veltra::ui::testing. I'd rather not make some base fixture that other tests would have to inherit from.

The header only needs a forward declaration of PageControl. The source file includes page_control.h, QTabBar and QWheelEvent. The typed-cells test drops those includes and brings the helpers in with using-declarations, so its existing call sites stay as they are. The behaviour must not change: the same click point, the same wheel delta, and events processed afterwards. The existing tab and wheel tests in that file are what confirm it, so they need to keep passing.